The soak test now also makes conflicts on purpose in some rounds and settles them through the command-line resolve choice. The per-seed report and the "all" total line still show only rounds, kills, converged, lost, resurrected, corrupted, extra, unfinished and seconds. Nobody can tell from the output how many conflicts a seed actually produced and settled. The report should show that count for each seed and in the total, in a column that lines up with the others.

Today PrintRow writes one fixed-width line per seed from a SoakResult, and main prints a matching header with the same widths. main builds the "all" row by adding each counter of every result into total, one field at a time. The harness now decides per round, after the first and with a share given by kConflictRounds, whether to make a conflict on a file both computers hold alike and settle it. That work only shows in the report if the result carries its own counter, which I expect is a new settled field on SoakResult and still needs a look where it is declared and counted. Here I add a column for it between service kills and converged. The three places must change together: the header format, the row format and the total accumulation. Otherwise the columns drift, or the "all" row shows zero.

I give the column a width of 8, enough for the seven-letter header. I keep the other columns as they are so existing readers of the output are not thrown off more than needed. The exit status still comes from total.Clean(). A settled conflict is activity, not a failure, so it probably should not count against cleanliness, but I want to confirm Clean() ignores it. A test should check that header and rows align, that the total equals the sum over seeds, and that the count is zero for a one-round run.